The differential fuzzer reports a mismatch whenever both runs produce a NaN score whose sign or payload bits differ. IEEE 754 does not fix which NaN operand an addition returns, so these reports are false alarms. Any two NaN scores should count as agreeing.

Right now `same` first checks that both outcomes agree on `failed`. If both failed, it compares their messages. Otherwise it compares the scores bit for bit, by bit-casting each float to `std::uint32_t`. That bit comparison is correct for ordinary values. It also keeps telling +0 from -0, which I still want to catch. But it breaks on NaN: when two NaN operands meet in an addition, the result may carry either operand's payload and sign. The compiler is free to swap the operands of a float addition, so two builds that are both correct can yield NaNs with different bits. The fuzzer then aborts on a difference that does not matter.

My fix is a check with `std::isnan` before the bit comparison, which needs `<cmath>`. If both scores are NaN, they count as the same. If only one is NaN, the bit comparison still runs and reports the mismatch, which is what I want. I will not switch to a plain `==` on the floats, because that would treat -0 and +0 as equal and would also fail on NaN. A comment on `same` should explain why NaN is the one exception to bit-for-bit equality. A test should pin down three things: two NaNs with different payloads or signs compare equal, NaN against a number compares unequal, and -0 against +0 still compares unequal.